Tables compact with the same small defaults as a bare policy value: groups of 4 like-sized segments and a low forced-merge segment count. That rewrites rows too often. Tables should merge in larger groups with more headroom, while the environment variables can still override both settings.

Today CompactPolicy::from_env starts from a default-constructed policy, where tier_threshold is 4, and the existing test shows max_segments defaulting to 16. Only the NYVALO_COMPACT_* variables change those values. With groups of 4, a row is rewritten on nearly every tier step. Groups of 16 would rewrite each row about half as often. A forced-merge count of 64 leaves room for 15 segments in each tier, so reaching the count does not trigger merges early.

I could raise the struct's own defaults, but callers build the value directly and copy and adjust it, and tests probably depend on the small defaults. So I keep those defaults and add two header constants, kTableTierThreshold = 16 and kTableMaxSegments = 64. from_env applies them first and then lets the variables override them. The from_env doc comment has to describe that order. The env test should expect tier_threshold 16 and max_segments 64 when nothing is set. It should also check that invalid strings like " 12" or "-1" keep 64 rather than 16.